The rotated label always draws its caption turned to read upwards along the edge. The about box now has per-edition layouts, and some editions need the title laid out horizontally across the box instead. The label should draw its text unrotated when asked to, while keeping the same embossed look.

Today paintEvent draws three layers: a Light shadow offset by one pixel, a Dark one offset the other way, and the Button-coloured face. For each layer it translates to the bottom edge, rotates by -90 and centres the text in a rectangle with width and height swapped. That works only for the upward reading. The about box now calls setAngle with the layout's titleAngle, where 90 means upwards and 0 means across. So the label must honour the stored angle_, which probably already exists alongside setAngle in this class. I will handle only those two cases. Any angle other than 90 is treated as horizontal, which covers 0 and keeps the code simple instead of using a general rotation with bounding-box maths.

When the text is horizontal, I skip the height translation and the rotation. The layer offset still applies so the embossing stays. I centre the text in rect(). A test should check that 90 still draws the same as before and that 0 draws the text centred across the widget. It should also check that the three-layer bevel appears in both cases.